When there is no home folder, the failure to save is reported more than once. The folder code already logs that nothing can be saved below the missing home, and then the user-defaults save failure is logged again and the exit path prints a second "settings could not be saved" line to stderr. A missing home should be told once only.

Right now makeFolder does the "below a missing home" test inline. Under g_foldersMutex it walks g_homelessBases, matching a path equal to a base or starting with base plus a slash, and it sets g_toldMissingHome so the log line appears only on the first try. Other code cannot ask that question. So UserDefaults::save logs "Could not save user defaults" on its first failure, and withSettingsSaved prints its stderr message, even though the real cause was already told. I'll pull the matching out into a public isBelowMissingHome in the folders header, written with std::any_of under the mutex. makeFolder calls it and then takes the lock a second time only to exchange g_toldMissingHome. Taking the lock twice leaves a small gap between the two steps. That should be harmless, because the base list is only ever added to and the exchange still fires only once.

The callers then skip their own message when the path lies below a missing home. For UserDefaults that is m_filePath. For the exit path it is the path of the save error, which needs the folders header included. saveFailed is still emitted. The return status is unchanged. The matching needs care so that a sibling such as "/base2" is not counted as below "/base". A test should check that with no home only the single folder message appears, and that an ordinary save failure still prints to stderr.